After certain corruptions of a ring's slots or counters (a misplaced or forged stamp, stamps wiped, the count or epoch moved), the ring reader can stop, replay or drop entries. Every entry written afterwards should be taken exactly once and in order, and every loss should be counted.

The read path first asks whether the slot at `next_` is ours: either `holds` agrees, or it is stamped with our place, its check disagrees, and `latest` already shows a later entry. If neither is true, it falls through to `findNext`. Only after that does it call `take`. So a slot stamped with our place, whose writer has not finished, is not treated as "wait". It goes to `findNext`, which can probably jump `next_` elsewhere and skip or replay entries. Separately, `holds` and the later `take` read the slot twice and can disagree.

I will branch on `stamped` alone. If the slot carries our stamp, I call `take` on it directly. If the take fails and `latest(epoch_) <= next_ + 1`, I return Empty so the writer can still finish the slot. Otherwise the slot is passed as rejected. Only an unstamped slot goes to `findNext`. Tests should replay each scribble after a lap of traffic, on the send, receive and response rings. They should check that new entries are taken once and in order, and that `lost` is counted even on reads that return no entry.